In the pension contract dialog the contract date cannot be left empty. A contract with no date stored (0) still opens with some date in the field, so the user cannot tell that the date is missing. When the declaration check sees a pension contract with no date, it now asks "Введите дату договора" and names the contract date field to correct. Opening the dialog from that question should put the cursor on the date. The dialog should show a missing date as missing and write back the date the user sees.

Today the constructor fills `ContractDate_`, a past-date edit, with `setDate(DateOfDayCount(contract.ContractDate))`. A stored 0 therefore becomes some real-looking day, probably clamped to the edit's minimum. `Edited()` then writes the date back only if the shown day differs from `DateOfDayCount(Contract_.ContractDate)`. An untouched field keeps the stored 0, but it looks filled in, and the user has no way to clear a date. The date edit is also never registered with `Focus_`. So when `CheckPensionContract` returns `kContractFieldDate`, focus has nowhere to go.

The construction object dialog is getting the same treatment through shared helpers in `screens/optional_date.h`. I use them here too rather than adding a pension-specific "unchanged" comparison. `AllowNoDate` lets the edit show and hold "no date". `SetOptionalDateRange` re-applies the edit's existing minimum and maximum, probably so the empty value fits inside the range. `ShowOptionalDate` displays the stored day count, or nothing when it is 0. In `Edited()`, `ShownOptionalDate(ContractDate_, Contract_.ContractDate)` replaces the hand-written comparison and its comment. The stored value is passed in, so the helper can probably fall back to it where needed. Then I add `Focus_.Add(kContractFieldDate, ContractDate_)` alongside the other contract fields.

Edge cases to watch:
- A contract with date 0, left untouched, must come back as 0 so the check still asks for it.
- A date the user types must be stored as its day count.
- A stored date outside the past-date range is shown at the nearest limit. I need to confirm what gets written in that case.

A test should cover all three cases. It should also check that answering "fix" to the new question focuses `ContractDate_`.